Some text in the app is too faint to read. A label painted in a faint theme role and the "Check now" button's accent-coloured label can come out with too little contrast against what sits behind them. This happens most with pale accents or translucent panels. Text that is meant to be read should always stay legible, and the disabled look of the button should not change.

Right now the label's paintEvent sets its pen straight from ui::Theme::current(this).color(role_). CheckNowButton::ink() returns theme.accent as-is whenever the button is enabled. Nothing checks whether either colour stands out from the background. A faint role, or a system highlight colour near the window colour, can therefore come out nearly invisible. The theme probably already has a way to push a colour darker or lighter until it reads on the theme's material, so I'll run both colours through theme.legible(...) before painting. I won't scale alpha or pick a different role for each case, because those would each have to be tuned per theme.

The disabled branch of ink() keeps theme.secondary on purpose. It is meant to look muted, and the theme's secondary is probably already adjusted for legibility upstream. The label needs a local Theme copy so it can call legible on its own colour. I'll update the button's comment to say the accent gets darkened or lightened as needed. A test should set up a palette whose highlight sits close to the window colour and check that the enabled ink has enough contrast. It should also check that the disabled ink is still exactly secondary.